When a backup archive is opened from the desktop ("open with" or a double click on a .hzp file) while the program is already running, the second start only brings the existing window forward and the archive is dropped. Nothing is offered for restore. The running instance should come forward and offer that archive for restore, and the second start should then end.

Today a later start calls ActivateRunningInstance, which writes the activate message over the local socket and returns. Only a first start looks for a .hzp argument, and it offers it for restore after StartupFinished. Because the single-instance check returns before that point, a second start's archive is never used. I'll declare a second sender, HandArchiveToRunningInstance, and a RestoreRequested signal on TInstanceServer. main has to pick the archive out of the arguments before the instance check. Then it sends either the activate message or the archive.

The path has to be made absolute on the sending side, because the running instance has its own working folder and a file manager may hand over a relative name. The message is line-based, so I'll percent-encode the path: a file name holding a newline would otherwise cut it. Spaces, accents and a literal % need to survive too. The window connects the signal queued and offers the archive once it is free. Tests should cover a relative argument arriving as an absolute path with exit code 0 and no activate signal, and awkward names crossing the channel whole.